A slow transaction start, commit or rollback freezes the application. During a span of statements, every statement's engine call already runs on the connection's thread. Meanwhile the caller keeps handling its events. But beginning or ending a transaction still blocks the caller's thread until the engine returns. A commit that waits on a trigger or a busy server therefore hangs the UI. These calls should let events be handled the same way statement calls do. A Cancel clicked meanwhile must not stop them, and any error they raise must still reach the caller.

Right now only statement calls go through the worker machinery. `chamaMotor` hands the call to `conexao.trabalhador` and then calls `aguardaChamada`. The `Cursor::recebeLote` path does the same when it waits on a batch being fetched ahead. `aguardaChamada` takes a `detalhe::EstadoComando&` and gets the connection from `e.conexao`. It publishes a `ChamadaEmCurso` that holds a reference to the command, so `interrompeLeitura` can decide whether a Cancel applies. Transaction start (`att->startTransaction`), commit and rollback are called directly on the caller's thread. They have no command at all, so the current wait loop cannot serve them.

I want one helper for the connection's own calls that behaves like `chamaMotor`. Inside a span of statements (`naThreadDaConexao()`) with an attachment, it creates the worker if needed. It first gathers any batch being fetched ahead with nobody waiting for it (`recolheLote`), because the worker runs one call at a time. Then it starts the call and waits while events are handled. Outside a span, or with no attachment, it simply runs the call inline. I will expose it in `detalhe` so the transaction code in the other file can wrap its three calls.

I could fake a command object for these calls, but that would drag statement bookkeeping (counts, observer, cancel state) into places where it means nothing. Instead I will make `aguardaChamada` take the connection explicitly, and take the command as a pointer that may be null. `ChamadaEmCurso::comando` becomes a pointer for the same reason. `interrompivel` becomes `e && semInterrupcao == 0`, so a call with no command is never interruptible. `interrompeLeitura` already returns early when `!c->interrompivel`, so dereferencing `*c->comando` after that check is fine. A Cancel during a transaction call then falls through to setting `cancelamentoPendente`, which the next interruptible read picks up. That looks like the intended behaviour, and I should confirm that the pending flag does no harm if no read follows. Existing callers pass `conexao, &e` and `conexao, comando_.get()`.

There are edge cases in the transaction code. Events handled during a commit may begin or end other transactions, which may invalidate the iterator held in `encerraTransacao`. So after the commit I need to erase by `id` instead of by `it`. Rollback already erases before the call. Its catch that releases the handle on `ErroBanco` has to stay inside the wrapped lambda, so it still runs on the worker thread before the error is rethrown. Exceptions must propagate back through `aguardaChamada` to the caller; I assume the worker already carries them for statements, and should check that. On commit failure the handle must stay registered for the caller's rollback, which the erase-after-success ordering keeps. For start, `tra` is assigned inside the lambda, and the id and registration happen only after the call returns.

A test should use transaction triggers (ON TRANSACTION START/COMMIT/ROLLBACK) that spin until another connection inserts a signal row. Session context marks would make only the chosen event slow, and could also make a commit fail. The test installs a `duranteComandos` callback that calls `interrompeLeitura` on the first event and signals on a later one. It then asserts that events were handled, that the start still succeeds, that a commit keeps the written row, and that a rollback drops it. A Cancel must have stopped none of them. It should also check that a refused commit throws to the caller and leaves the transaction available for rollback.

The new helper needs `<functional>` in the header, along with the declaration of `chamaConexao` next to `EstadoConexao`.